The soak tool picks a "closed" local port for result submissions by binding a socket, reading its port and closing it at once. That releases the port, so something else may take it before submissions happen and they may no longer fail straight away. On failure it also falls back to port 9. The soak runs and the HTTP tests should share one reliable closed-port helper.

Today `ClosedLocalPort()` in the soak code binds a loopback socket, gets its port and then calls `::close(fd)` before returning. The port is free again before any game starts. If another process claims it, connections may succeed or stall instead of being refused, which defeats the point of never waiting on the network. The helper also quietly returns 9 if `socket` or `bind` fails. The test header already has a better `ClosedPort` class. It keeps the bound socket open for its whole lifetime, so nothing else can bind the port, and with no listener, connecting to it is refused. It throws if it cannot reserve a port.

I'll move that class into its own `http/ClosedPort.h` and include it from the test header, so existing tests that use `ClosedPort` through that header probably still build. The test header keeps its socket includes because `LoopbackServer` still uses them. In the soak `Player`, I'll replace `port_` with a `ClosedPort closed_` member. It lives as long as the player, and `StartGame` reads `closed_.Port()`. The soak code no longer needs its own socket headers. One behavioural change is that failing to reserve a port now throws instead of falling back to 9. I think that is better than testing against an arbitrary port. A test should check that connecting to `ClosedPort::Port()` is refused promptly while the object is alive, and that soak submissions still end with the can't-connect message.